Two of our X11 GUI tests each keep a private copy of the same xcb plumbing. Both have code that gets the Qt X11 connection, interns atoms, reads the title the window manager shows, and check in SetUp whether they run on the xcb platform. The link-panel test also sends the window manager's close request. These copies have drifted into duplication: any fix to one has to be made by hand in the other, and a new X11 test would need a third copy. I want one shared place for these helpers. Both tests should keep behaving exactly as they do now, including skipping when not run under xvfb-run.

Right now the link-panel test and the Serevo test each open with an anonymous namespace holding `connection()`, `atom()` and `shownTitle()`. The link-panel test also has `askToClose()`. `connection()` asks `qGuiApp` for the `QX11Application` native interface, and `atom()` interns a name through xcb. `shownTitle()` flushes and then reads `_NET_WM_NAME` as `UTF8_STRING`, returning "<no reply>" when the reply is missing. `askToClose()` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and sends it to the widget's window. Each fixture's SetUp skips unless `platformName()` is "xcb" and a connection exists. The copies of `shownTitle()` and `atom()` are identical. Only that is needed to justify moving them.

I'll put them in a shared support header under tests/support, next to link_fixture.h and expert_steps.h, inside an `x11_test` namespace. A namespace avoids clashing with names the test files already use. The skip condition becomes `x11_test::onX11()`. The expression is identical in both files, and folding it into a function stops the two fixtures from drifting apart. At the call sites I'll add `using x11_test::shownTitle;` (plus `askToClose` in the link test), so the test bodies stay as they are. With the helpers gone, the test files no longer need `<xcb/xcb.h>`, `<cstdlib>` or `<cstring>`. `<memory>` and `<string>` stay, because the Serevo fixture still calls `std::make_shared` and `std::string` remains in use.

Some things need care. `onX11()` must check the platform name before it touches the native interface, just as the current short-circuit does, so that it returns false quietly on other platforms. It still has to treat a null connection as "not X11". `atom()` and `connection()` can stay internal to the support code, since no test uses them directly. If the helpers live in a header, they need to be inline, or there has to be a matching source file. Whichever I pick, the test build target has to link xcb and see the header. That build wiring still needs a look. Any other test that defines its own `connection()` should probably switch over as well.

This is a refactor, so the existing tests are the check. Under xvfb-run they should still read the same titles and the link panel should still respond to the close request. On a non-xcb platform both fixtures should still skip with the same message rather than crash.